The notes command's JSON output builds the entire stored list in memory before printing any of it, unlike the plain listing, which streams note by note. For large note stores this wastes memory and delays output. JSON output should stream the same way and still produce one valid array.

Today the JSON branch of runNotesCommand asks the NoteStore for storedJson(), which returns the whole stored array as one optional QByteArray, and prints it, or returns 1 if it is absent. The comment just above already says to read row by row without holding the whole list, and the plain-text branch does that through forEachStored, so the JSON path breaks the rule. I'll use forEachStored here too, writing each row's stored bytes as-is. A first-flag puts the opening bracket before the first row and a comma before the others, so there is no buffer and no re-serializing of Message.

The edge cases come from the bool that forEachStored returns. If the read fails before any row, I return 1 with nothing printed, since the store reports the reason on the console. An empty store prints "[]". If the read fails partway, I still close the bracket so the output parses, but return 1. A test should cover empty, one row, several rows with exact comma placement, and the exit code for a failure partway through. Whether storedJson still has other callers needs a look.